Image paths are split, trimmed and reduced to their last name by several private copies of the same logic: one in the WinPE workspace code, one in the interactive add-to-image code, one in the ISO reader. The copies already differ in small ways, for example in how they treat trailing separators. Separately, the check that refuses to create the PROGRAMS directory when a file of that name exists can miss a file whose name differs only in case or version suffix. Path handling should behave the same everywhere, and that check should catch every such file.

In the WinPE workspace code I keep my own anonymous-namespace helpers. `IsSeparator` accepts both slashes, `TrimTrailing` pops trailing separators, and `LeafOf` takes what follows the last separator. `LocalPath` walks the image-relative string by hand and appends each non-empty piece to `workspaceRoot`. `CheckEntryName` rejects empty, dot and separator-bearing names. The add-to-image code has its own `LeafName` and `JoinImagePath`. The reader has `SplitImagePath`, which leaves a "." component after a trailing separator. These are three dialects of one idea, and a fix to one of them reaches none of the others.

The plan is one shared path module that everyone includes. In this file that means `LocalPath` iterates over `image_path::Split(imageRelative)`. `AddFileToWorkspace` and `AddDirectoryToWorkspace` take the leaf and trimmed directory from `image_path::Leaf` and `image_path::TrimTrailing`, and the source passed to `copy_directory` is trimmed the same way. The local helpers and the two static members go away. `LeafOf` was also called from the driver code, which moves to the shared functions too, so the declarations in the WinpeEditor header need removing. `CheckEntryName` probably becomes the shared `CheckNewName`. I still need to look at every caller before deleting it.

One edge case needs care. My hand-written split skipped empty pieces and never produced ".". If the shared `Split` keeps the reader's convention of a trailing "." after a trailing separator, `LocalPath("X\\")` gets a "." appended. On the local filesystem that still names the same directory, but I should confirm how `Split` actually behaves. In the two add functions the relative directory is trimmed before it reaches `LocalPath`, so those paths are not affected, but other callers of `LocalPath` might be.

The second fix is in `PrepareProgramsDirectory`. It asks `reader.FileExists("\\PROGRAMS")`, which is probably an exact lookup. An entry recorded as "Programs" or "PROGRAMS;1" would then slip past it, and the code would try to create a directory beside a file that the image treats as the same name. I want to ask the question the way the modifier compares when it replaces: is there an entry with the same name, ignoring case and version, and is it a file? Comparing `SameEntryType("\\PROGRAMS")` against `kTypeFile` does that. The interactive add path already relies on this same-entry comparison to detect conflicts, so the two stay consistent. I keep the warning text and the early `return false` as they are.

I considered keeping `FileExists` and adding case folding locally. That would just create a fourth dialect of name comparison. The reader already knows the matching rules, since `FindInList` runs a pass for same-entry matching, so it should give the answer.

Tests should fix the following. `LocalPath` gives the same result for "\\A\\B", "A/B" and "A\\\\B". Leaf and trim handle repeated trailing separators on both file and directory sources. A source image holding a file named "programs" or "PROGRAMS;1" makes the binary-adding step warn and stop instead of failing later. A directory named PROGRAMS still passes the check.